Reading a subtitle telemetry file today means loading the whole file into memory and then parsing the text. For long flights this costs a full copy of the file and extra time. The wanted outcome is that the importer parses an SRT file straight from disk, without copying or decoding it, with the same results as parsing its text. A file that cannot be read, or that is not UTF-8, should be reported clearly.

The parser already works on UTF-8 bytes: parseSRT takes a QByteArrayView and hands a Bytes span to parse, which reserves about one sample per 250 bytes. A caller with a file on disk still has to read it into a buffer first. I want a parseSRTFile(path, model, duration, source) that maps the file and parses the mapped pages. Mapping avoids the copy that reading into a QByteArray would make. It has to behave the way the importer does: skip a leading UTF-8 byte-order mark, and reject text that is not UTF-8. Failure to read throws an Error "Could not read “name”: …", and invalid encoding throws "“name” is not UTF-8 text." Otherwise it behaves as parseSRT, so an empty file still gives a TelemetryError. An empty file probably cannot be mapped, so it needs its own path.

A single word-at-a-time pass counts the line feeds and notes whether every byte is ASCII. If every byte is ASCII, the UTF-8 check can be skipped. The line count also gives a bound for the reserve: half the lines plus one. For large lists I add a huge-page hint through madvise. The header comment describes how the file is read and when it throws. Tests should compare the result against parseSRT on the same text. The cases are CRLF, LF, no final line feed, a BOM before a time code, and non-ASCII whitespace. They should also cover a missing file, a Latin-1 file and an empty file.